The loopback bridge test's table of cases does not match the project's formatting style. Several entries carry string literals that run past the line-length limit, and the "no Origin" entry uses a hanging layout that differs from its neighbours. The server source has the same drift. This makes a formatter check fail and adds noise to later edits, because any touch to the file pulls in unrelated reflows. I want the test file to be laid out the way the formatter would leave it, with every request byte and every expectation exactly as it is now.

The table in OnlyLoopbackHostsAndAcceptedOriginsAreAnsweredWithinBounds has three entries that break the style. The preflight request asking about private-network access has a line that ends with the whole "Access-Control-Request-Private-Network: true" header and runs too long. The "origin in the body" case passes Post a single JSON literal that is also too long. The "no Origin" entry puts its raw request on the label's line and aligns the next line under it, while every other multi-line entry starts the label on its own line. Nothing is wrong with what the tests check. Only the layout is off.

I plan to split the long literals into adjacent string literals. The compiler joins adjacent literals, so each request comes out byte for byte the same. I need to choose split points that do not break an escape sequence. Splitting after "Private-Network: " and before "true\r\n\r\n" keeps every \r\n whole. Splitting the JSON between "https://" and "b.test" only breaks the value text, and the escaped quotes on both sides stay intact. For "no Origin", I move the label onto its own line and put the request on the lines after it, indented to match the other entries. I could wrap the table in a formatter-off region, or use raw strings. I reject both: the first hides the file from future checks, and raw strings cannot hold the literal \r\n cleanly.

The server file needs the same pass. Its Reason switch gets one statement per line, and the Responder constructor initialiser, the cors condition, the path computation and Serialise are reflowed. None of them changes in logic. No new test is needed. The existing cases should pass unchanged, and a formatter run over both files should report nothing left to change.